In the scheduler's month view, an appointment bar shows only its caption. Someone looking at the month cannot tell when a timed appointment begins without opening it. Timed events should show their start time in front of the caption. All-day and whole-day events should stay as they are.

Right now paintEvent in SchedulerMonthView loops over m_bars and passes events[b.index] straight to paintEventBox, so the box shows just the caption. I want to prefix the start time, formatted as "HH:mm ", but only when it means something. Events flagged isAllDay() get no prefix. Events that start at midnight and run at least a whole day up to effectiveFinish() get none either, since they are really day spans. A multi-week event is split into several bars, so I add the prefix only on the bar whose first day equals the start date. Continuation bars then don't repeat a time that doesn't apply to them.

I work on a local copy of the event and do not change the stored caption. That way editing and the drag preview still see the real caption. I pass the copy to isSelected; that probably compares identity rather than caption, but I should check. A test should cover a timed event, an all-day event, a midnight-to-midnight event and a bar that wraps into the next week.